In the accession (mottak) viewer, the storage commands (show placement, refresh, full expansion, create boxes, print location barcode, place, print object barcode) do not fit at ordinary window widths. At the main window's first width of 1100 pixels, where the viewer gets about 940 pixels beside the navigator, and on a 1366-pixel laptop screen, some buttons are squeezed below their natural size or pushed past the right edge, so their captions are clipped. Every one of these commands should show its whole caption inside the visible viewer at those widths.

Today the storage buttons, btnVisPlassering through btnSkrivStrekkodeGjenstand, probably share one row in the object page's layout. Their combined size hints exceed what the viewer gets at 940 pixels, so the layout either shrinks them below sizeHint and cuts the captions, or it lets the row run wider than the viewer. The object page sits inside a scroll area, so overflow does not show up as a squeezed window; the buttons just disappear past the right edge of the viewport. I still need to look at the layout code to see which of these happens. The likely fix is to spread the commands over more than one row, or let them wrap, rather than shortening captions, which users recognise.

The test has to pin down both ways of failing. Checking button->width() against sizeHint().width() catches squeezing. For clipping, I walk up from each button to the nearest QScrollArea ancestor and use its viewport as the visible frame, falling back to the viewer itself when there is none. The button's right edge, mapped into that frame, must be within its width, and the frame's right edge must be within the viewer. Without the viewport check, a horizontally scrolling page would pass while still hiding buttons.

I run it at 940 and at 1206, which I take as a 1366 screen less the navigator, after ShowObject on an open demo accession, with show, resize, and processEvents so the layout settles. SCOPED_TRACE on the width and the button text makes any failure say which command and which width. The test needs a QScrollArea include.